When the connection to the station service drops in the middle of a transaction (corvexd is killed, or the network closes the connection), the transaction just stops getting answers. Nothing reports why. The client should be able to say that the station service went away, so the user sees why the line ended and does not face a silent stall.

Right now DropIfLost clears in_transaction_ once the connection is neither connected nor holding unread bytes, and it returns true. It records no reason, so a caller later has nothing to report. It is also only called from some places. BytesWaiting calls Pump, which probably notices a lost link only when its wait on the socket comes back empty, and a closed socket is not waited on, so a polling reader can spin without ever seeing the loss. I'll keep a line_gone_ string on the port and set it to the shared kStationServiceWentAway text inside DropIfLost. I'll expose it through a line_gone() accessor, which the serial wrapper's LineGone probably forwards to, though that wiring still needs a check. I'll also have BytesWaiting call DropIfLost after pumping.

A few edge cases. Bytes that arrived before the close stay in rx_ and can still be read; DropIfLost already waits until bytesAvailable is zero. The reason has to be cleared on Open and on Close, so a new transaction doesn't inherit a stale reason. DropIfLost does nothing outside a transaction. Tests should cover three things: the reason is set after the server closes mid-transaction, data received before the close is still readable, and the reason is empty again after Close or a new Open.